qorhost has four problems when it checks mail. When it reads a Maildir it tests every subfolder, tmp/ included. A message that is still being delivered sits in tmp/ half written, so qorhost scores truncated mail and also picks up the files that sit beside cur/, new/ and tmp/. A file name that contains a line feed or another control byte is printed as it is, so it can forge a result line or a failure line. A second "-" (or /dev/stdin) reads as an empty message instead of failing. If the model is replaced while qorhost is starting, the banner can name a different model from the one that does the scoring. Each of these should be fixed and covered by tests.

The qorhost test file today defines its own helpers near the top. Qorhost runs the program under a 120-second timeout and splits its two outputs into lines. ParseResult checks that a result line exactly matches the layout of name, verdict, score, the five categories and the time. ResultNames, ScoreOf, Starting, Has, DataDir and Message sit alongside them, together with the kMessage and kCatalogue texts. I want new tests that use the call shim to hold the program mid-run, and those helpers will probably be wanted by other host tests as well. So I am moving them into a shared host/hostrun.h under the telsor_host_test namespace, and pulling in common/shimmedrun.h for CShimmedRun. The file then keeps only what belongs to it, such as TrainingFolders.

The comment on FoldersAreDescended says a Maildir "is descended and tested whole". That is the defect. A mail reader only looks at cur/ and new/, and tmp/ holds deliveries that are not finished yet. I am extending the test with a 120-byte cut message in tmp/, asserting that exact size so the fixture cannot drift, and a dovecot-uidlist beside the three folders. Neither of those should be scored, and the cut message's name must not appear in standard error. A folder that holds only a tmp/ is not a Maildir, so it is still walked whole, and its tmp/a.eml has to be tested. Naming maildir/tmp on the command line also has to test what is inside it, because the skip applies only while descending. The totals become 5 messages, 4 ham and 1 failed. The failure is still the link back to the folder that holds it.

For names, escaping them the way `ls -b` does seems right to me. It is a known convention, it keeps every name on one line, and escaping the backslash keeps it unambiguous. Quoting would change every ordinary line, and dropping the bad files would hide mail. The test covers several names. One has a line feed and another a tab plus a backslash. A mailbox name holds \r and \001 and must come out as "\r\001" followed by #1 and #2. A missing file with a line feed must have its error line escaped too. The result order stays byte order of the raw names. A second case builds a name whose second half reads like a spam result line. It has to stay in the name field of a single line, and that line must go on with its real "ham  score -124".

Standard input can be read only once. A second "-" or /dev/stdin on a pipe currently gives an empty message that does not exist. The test feeds a three-message mbox and expects -#1 to -#3. It then expects the failure "standard input was read already (it is read once)" under the second name, and totals of 4 messages, 3 ham and 1 failed.

The banner race comes next. The version query reads Qor.bin, and the engine loads the data folder afterwards. If qortrain renames a new model over the old one between those two steps, the banner names one model while the other does the scoring. The banner should describe what the engine actually loaded. To test it, I train two models with different updates and shifts and score the spam folder with each. Then I hold qorhost on its first read of data/Qor.bin, rename next.bin over it and release it. The banner must say "spam model Qor.bin, update 2". All 12 scores must match the second model's, and at least one score must differ between the two models, or the test proves nothing.

How qorhost is changed to do these things still needs a look in its sources, as does the path that prints names in error lines. The other tools are being changed alongside it in the same direction: mimedump escaping names and failing on a full disk, and qortrain reporting write failures.